A payment line can be given a payment far beyond what the money arithmetic can hold, for example 1e15. That amount lies outside the fixed-point range the rules use to add figures, which is about 9.2 × 10^14. The line's post should refuse it with the error "LineOutOfRange". The refusal has to come before the line is capped at what its item owes. The line should stay exactly as typed, and nothing else in the document should move. Without this, an absurd figure can get into the totals, overflow, or be quietly capped. The payment tests should also cover this.

The rules add each line's figures in money::Scaled, a fixed-point type with a range of about 9.2 × 10^14. The payment line's rules cap the payment at what the chosen item owes. If a payment of 1e15 reached that cap, it would either overflow in the arithmetic or be trimmed silently, and neither result is acceptable. The data module is gaining one range check for every document, lineInRange, which takes the document as its argument. It covers sales and purchase figures, goods-receipt quantities and a payment line's payment. A line that fails it is refused with "LineOutOfRange" at post, before any rule runs. For payments, that means the check happens ahead of the capping.

I'm putting the check at the line's post, ahead of the rules. The other option is clamping inside the capping rule, but that would change what the user typed without telling them. Refusing early also means no rule has done any partial work that would need undoing. Everything inside the range still has to post normally; only values beyond it are refused.

The payment test needs to pin down three things. It starts a new payment, R1, and records the document state. It then appends a line, chooses invoice A and sets Pay to 1e15. First, post must throw a std::runtime_error whose message is exactly "LineOutOfRange". Second, after the throw, Pay still reads 1e15, which proves no capping happened. Third, once the line is cancelled, the document state matches what was recorded before, and the header is then cancelled. The same refusal should probably be tested for sales, purchase and goods-receipt lines next to this one.

While I'm in this file, I'm also wrapping the over-long lambda entries in the existing ALineWhoseRulesFailLeavesTheDocumentAsItWas test, and the writeThroughEveryFault call, across lines. This matches the same rewrapping in the purchase and sales tests. I need to make sure none of that changes behaviour.